The stage state used by composition is spread across loose global accessors: mutable lists of slot pointers for the drawing order and the pending order, a free colour filter, and slots that reach back into that global state when they are assigned or cleared. The tests can only set up a scene by overwriting those lists directly, so the stage has no single owner and no clear contract. The stage should be one module that owns its slots, orders and filter, with orders given as slot numbers. The composition tests should drive it only through that interface, with the same behaviour pinned down.

Today a composition test reaches the stage through several free functions. `image_ports()` hands out the slot array. `active_ports()` and `pending_ports()` hand out vectors of `ImagePort*` that tests clear, push to or overwrite. `set_color_filter` and `color_filter()` hold the filter, and `compose_stage`, `compose_stage_base` and `assign_stage_image` do the drawing and naming. `ImagePort::Assign` is more than a setter. On slot 0 or 1 it starts a new scene: it empties the active order, resets the filter and clears every other slot's name, dir and base position, while leaving the pending order alone. A method on one port is reaching out and resetting global state. That is why the behaviour is hard to see and why tests have to reach into internals to set anything up.

I want one stage object to own the slots, the action queues, both orders and the filter. Tests get at it through an accessor and a fixed set of calls: `Slot(n)` for the port itself, `Assign(n, name)` and `Clear(n)`, `Order()` and `PendingOrder()` as vectors of slot numbers, `CommitOrder()`, `SetFilter` and `Filter()`, `AssignImage`, `Compose` and `ComposeBase`. Slot numbers in place of pointers make the orders easy to compare in expectations, and the tests no longer need the back-pointer `index` to turn a pointer into a number. I could keep `Assign` on the port and only wrap the lists, but then the port still needs a hidden route to the stage. Moving assignment onto the stage puts the scene reset where the state lives.

Because the orders are no longer mutable vectors, the tests cannot write `pending_ports() = {...}` or `active_ports().clear()` any more. For those setups I will lean on fixture helpers, `list_next({...})` to fill the pending order and `set_order({...})` to force the drawing order. Both probably belong in the stage fakes and still need adding there. The test that checks a new scene starts each round with `CommitOrder()`, so nothing waits from the round before. Adopting the pending order and then assigning slot 0 or 1 still leaves `Order()` empty, so the checks that follow still hold.

Some edge cases have to survive as they are. A slot listed twice in the order is drawn twice, so a half-transparent actor darkens twice, and `set_order({2, 2})` has to keep that. A slot that is named but left out of the order is not drawn: with `set_order({3})` the background shows through where slot 2 would be. Assigning a slot its own name again is a reload that keeps the name. `Clear` on one actor keeps the others in order and does not touch the filter. A target with no pixels still loads the images. A broken picture throws, but the layers below it are already drawn.

Other tests have to move with this one. The record tests' `Active()` and `State()` will read from the stage. The command tests will build `ActionCommand` from a slot number rather than a queue pointer, and they have to stop clearing queues by hand. They will probably run the scene-starting lines first and finish their actions. The motion tests will switch to the stage's commit, step and finish calls. The free functions and the old headers can go once nothing includes them.

In the composition tests, each expectation keeps its meaning and only the route to it changes. New scenes keep the pending order and reset the filter, renaming keeps an actor's place in the order, and `AssignImage` picks slot 1 only for a capital B. The missing-image logging and the golden frame stay unchanged.